A revivable singleton can be deleted while another final release of the same object is still running. When the last reference drops and a thread calls `Instance()` before `OnFinalRelease` takes the lock, the object is revived. If that new reference is then released, two final releases are pending on one object. The first one to see a zero count deletes it, and the second then reads freed memory. Each drop to zero must be handled exactly once, the object must be deleted exactly once and only after the last pending release, and revival must keep working.

Today `Instance()` takes the static `lock_`, finds `instance_` set and revives the object with `AddRefDirect()`, even when the count has just reached 0. The thread that dropped it still goes on to call `OnFinalRelease`. That function returns if the count is non-zero or if the compare-exchange on `instance_` fails, and otherwise detaches and deletes. So a sequence of drop, revive, drop starts two `OnFinalRelease` calls on one object. Whichever runs first sees a count of 0 and deletes. The other then calls `RefCount()` on a deleted object.

I count pending final releases instead of trying to detect revival from the count alone. For this, `AddRefDirect` has to return the count before the increment. When `Instance()` sees 0, it bumps `pendingFinalReleases_`, a field guarded by `lock_`. In `OnFinalRelease`, a non-zero count or an outstanding token means another call still decides, so this call spends a token if there is one and returns. Only a call that finds a count of 0 and no tokens may delete. Reviving an object whose count was already above zero starts no extra final release, so it adds no token.

The compare-exchange also changes. It now returns only when `instance_` points at some other object. If it is already null, probably cleared during shutdown, the call still deletes rather than leaking. That path needs a look against the shutdown base. A test should drive the drop, revive, drop interleaving across threads and check that exactly one delete happens and that no final release touches freed memory.